When the GUI thread stalls during playback, every decoded picture piles up in its event queue, and each one holds a decoder's picture. On resuming, the viewer replays the stale backlog. Instead, each channel should show only its newest picture after a stall, and playback should continue in order.

Right now the render thread's handler for decodedFrame reads currentGeneration and queues one deliver call per frame to the GUI thread. If the GUI thread is busy, these queued calls pile up without bound. Every one keeps an H26xFrameItem alive, and with it a decoder picture. Once the GUI thread runs again, it works through all the old frames. I want at most one picture per channel on its way: a newer frame replaces the undelivered one, and the replaced one is deleted on the render thread. For that I keep a small mutex-guarded slot array indexed by channel, with MaxChannels set to 9. A delivery is posted only when the slot was empty. deliverPending swaps the slot out under the lock and then calls deliver with the stored generation, so the existing generation check still applies.

Dropping stale events from the queue afterwards is not a real option, because the queued lambdas can't be inspected once they are posted. Frames with no item, or with a channel outside the slot array, still take the old one-call-per-frame path. The destructor has to delete whatever is still sitting in the slots after stop(). The header needs to include mutex. The test should block the GUI thread for a while and then check three things: each channel delivers at most once, the first frame that arrives is recent rather than old, and afterwards the timestamps within each channel keep increasing.